Launching a child process from the daemon gets slower as the daemon grows, because each launch duplicates the whole process's memory mappings just so the child can exec immediately. Launches should cost about the same no matter how large the daemon is. The contract must not change: the child still starts with default signal dispositions and an empty signal mask, holds only its three pipes, and dies with the parent when asked. Exec failures still come back as the errno (ENOENT for a missing binary). The launching thread keeps its own signal mask, and launches from many threads at once still behave correctly.

Today `Task::launch` builds `argv`, opens a close-on-exec error pipe and calls `fork()`. The child then runs `execChild`, which optionally sets `PR_SET_PDEATHSIG` and checks `getppid()`, resets every signal to `SIG_DFL`, and clears the mask. It moves the error fd and the three stream fds above 2, `dup2`s them into place, marks everything else close-on-exec and calls `execv`. The parent closes its copies of the pipe ends and reads the error pipe to tell an exec failure from a successful launch. That logic is sound. The cost is the `fork()` itself: the kernel copies the page tables of the whole daemon, only for them to be thrown away at exec.

I'll switch to `vfork()`. The child then runs on the parent's memory while the calling thread is suspended until the child execs or exits, so nothing is copied. This makes the child's rules stricter than before. It must not allocate, take locks, or touch anything the parent's heap state depends on. So I'll gather everything into a `ChildSpec` before the call: path, argv, envp, the three stream fds, the error fd, the death-signal flag and `getpid()` of the parent. `execChild` will take only that struct. Since execv uses `environ` anyway, I'll pass it explicitly and call `execve`. The stream array, which used to be a local in `launch`, moves into the struct.

Signals are the subtle part. With shared memory, a handler of the daemon running in the child could corrupt the parent's state. So around `vfork()` I'll block every signal on the launching thread, and I'll do it through the raw `SYS_rt_sigprocmask` syscall rather than `pthread_sigmask`, because the library call probably leaves glibc's internal signals unblocked. The child inherits that full mask, resets every disposition to default, and only then unblocks. The parent restores its old mask right after the call returns, and it captures `errno` from a failed `vfork()` before that restore so the syscall cannot clobber it. I'll put the vfork in its own small `spawnChild` and mark both it and `execChild` `noinline`, so the child's work happens in frames below the one that vfork returns into. That should keep the child from disturbing stack slots the parent will read after resuming.

I considered `posix_spawn`, which usually uses a vfork-style clone internally. But it has no hook for `PR_SET_PDEATHSIG`, the `getppid()` race check, or the sweep that marks every fd above 2 close-on-exec, so I'd lose parts of the contract. A hand-rolled `clone` with a separate stack would also work, but it adds stack management for no gain over `vfork`.

The edge cases mostly keep working as they do now. If the child fails at moving a stream fd or at `execve`, it writes errno to the error pipe and calls `_exit(127)`. Because vfork releases the parent only at exec or exit, by the time the parent reads the pipe the outcome is already settled, and I'll note that in a comment. A failed vfork still closes the pipe ends and reports the error through `launchError_`. Since only the calling thread is suspended, concurrent launches from other threads must stay independent, each with its own spec and pipe.

Tests should pin down the signal contract and concurrency. The first test sets SIGUSR1 to ignored and SIGUSR2 to blocked, launches `grep` on `/proc/self/status`, and expects zero `SigBlk` and `SigIgn`. It then checks that the launcher's mask still has SIGUSR2 blocked and is otherwise unchanged, for example for SIGTERM. The second test starts 8 threads, each doing 10 rounds that cycle through `/bin/true`, `/bin/false` and a missing path. It expects exit statuses 0 and 1 and ENOENT for the missing path, with no mistakes across the run.